The music slot keeps each loaded track twice over: once as the imported buffer, then as two separate 16-bit arrays for left and right, padded to whole blocks. Mono music is duplicated into both arrays, and music with more than two channels is copied again. Long tracks therefore cost several times their import size in memory. I want a loaded track to live in the import's own buffer, reduced to mono or stereo frames and padded to whole blocks, with nothing more. Mono should stay mono. Playback, looping, failure handling and the reported lengths must not change.

Today `SplitMusic` reads the import through `SampleAt`, which computes each sample's offset from `format.blockAlign` and returns 0 past the available bytes. It fills `out.left` and `out.right` with `frames` entries each, the count rounded up to a whole block by `RoundUpToBlock`. For mono, `rightChannel` is 0, so both arrays hold the same data. The import buffer itself is still alive during all this. The mixer's `AddMusic` then walks the two `int16_t` arrays. So a track's peak cost is the import plus two full arrays, and the arrays alone are twice a mono track's size.

I could keep the left and right arrays and just free the import sooner, but that still doubles mono. I could always store interleaved stereo, but that also doubles mono. Keeping the import untouched and mixing with its `blockAlign` stride would need the mixer to carry the format, and it would keep unused channels around. The approach I prefer is to take the import's buffer by move and pack it in place, front to back, into frames of one or two 16-bit samples. The slot records `channels`. Packing forward is sound because `IsUsableFormat` requires a frame wide enough for the channels the format names, so `blockAlign` is at least the packed frame size. A packed frame never lands past where its source starts. I read both samples into a small local array before writing, so the write cannot overwrite a source byte that is still needed. After the loop I cut the buffer to `sourceFrames` packed frames, then grow it with zeros to `frames` so the loop points stay on block boundaries.

There are several edge cases. A truncated final frame still reads as zero beyond `available`, the same as `SampleAt` did. Three or more channels keep only the first two. A refusal for an unusable format or a too-long track returns before the buffer is moved, so the audio is left as it was and the previous music stays. `lengthBytes` is still reported as `kBytesPerFrame` times `lengthFrames`, so a mono track's byte count does not match its buffer size, and the tests should say so explicitly.

Other code has to follow. `StoreMusic` and `SplitMusic` take a non-const `ImportedAudio&` because they consume its buffer. `PreparedMusic` carries the buffer and `channels` in place of the two arrays. `AddMusic` reads packed frames through `LoadU16` and uses a right offset of 0 when the music is mono. The fuzz harness checks the empty buffer on refusal, the frame count, and that `channels` is 2 for two or more source channels and 1 otherwise. Tests should not reach into the byte layout, so I'm adding `MusicFrames` and `MusicSample(slot, frame, side)` helpers for them and for the harness.

In the tests, the stereo case should assert 1024 frames and a buffer of exactly 4096 bytes, so no hidden copy survives. It should also check that samples at frame 699 match the source on each side and that frame 700 is zero padding. The mono case should assert 2048 frames still held in 4096 bytes, with the same sample heard on both sides. The three-channel case should check that frame 599 takes the first two channels and that frame 600 is padding. The failed-import case should compare the buffer and channel count before and after. The music-off case should compare the resumed block against `MusicSample` at frame 1536.

One thing I need to look at is whether anything else still touches `music.left` or `music.right`, such as save paths or other mixers. The compiler will catch those once the fields go away.